When several archive files are dropped and opened as one campaign, the merged timeline exists only in memory. The report says how the files combined, but the user cannot keep the result without re-dropping all the files every time. After the report, the user should be offered a chance to save the merged campaign as a single *.mnr file at a location they choose.

Today `LoadCampaign` builds the campaign report lines and shows them in an Ok/Information message, then returns the record count. Nothing after that lets the merged archive leave memory. I'll show the report only once and put the offer at the end of the same message. I'll add a blank line and a question asking whether to save as one *.mnr. The message becomes a Yes/No Question that defaults to No, so a careless Enter saves nothing.

I'll choose this over a second dialog because the user reads the numbers and decides in a single step. On Yes, a new `SaveCampaign` takes the document's archive, asks for a file name through the prompts layer with an *.mnr filter, and writes it with `SaveArchiveRecords`. It shows a wait cursor and uses a `GuiReporter` for errors. A cancelled file prompt or a missing archive just returns. The header needs the declaration, and the UI text table probably needs the new ask and file-name strings.

The existing drop test has to follow the new behaviour. It answers Yes twice: once for opening as one campaign, once for saving. It supplies a file answer for the target path. The report text comparison must end with the appended question. The test should then load the written file with `CArchiveData::LoadMnr`, expect 8 records, and check that their bytes equal the source records. That confirms the saved file is the merged timeline and not just one input.